Device memory addresses are split today: the program area's base lives with the link layer, and offsets inside a program live in a separate address table. Callers have to combine names from both places. This benchmark, like its callers, should take the program base from the single model memory map, so that addresses are defined in one place.

The benchmark's ApplyFrames builds one WriteMem4Request for every four bytes of model::DevImage::ProgramSize. It targets devlink::ProgramBase + i, and then pads the list with MixPointRequest frames until there are 451. In other places the base is being joined to the offsets in one model memory map, as model::DevAddrProgram, and the offset names change (StoredMarkAddr becomes MemStoredMark, XoAddr becomes MemXo, and so on). So this file should name the base in the same way as the test fixture and the params code. I include "model/MemoryMap.h" directly and do not rely on it coming in through LinkClient.h or another header.

The numeric address must stay the same. Only the name it is spelled by changes. If devlink::ProgramBase is still defined somewhere, I need to check that it matches DevAddrProgram, or else drop it, so that two bases cannot drift apart. The frame count and the wire_ratio counter should not move. The load test that compares the frame order already pins the addresses, and a benchmark run that checks the same 451 frames is enough here.